BallSpriteAlias always gives back an empty string for every ball type. Anything in the player services that needs to show a ball's picture, such as a user event reward, therefore has no sprite to draw. It should give the sprite alias that the balls' field-object depot holds for that type.

Today BallSpriteAlias ignores its argument and returns an empty string. The comment in it says it is waiting for the balls' field-object depot to be read. That depot is reachable through field_balls_depot_holder, so I can answer from it now. I include the field objects depot header, take the depot from the holder and read GetStateDesc(type, 0). The sprite list of state 0, the ball's plain state, is probably the right picture for a display alias. I return the first entry.

There are two edge cases. The holder can still be empty before the depots load, so a null depot returns an empty string. A state with no sprites also returns empty rather than indexing into nothing. I still need to check how GetStateDesc behaves for an unknown type.

Tests should pin down three things: a known type gives its first sprite, no depot gives empty, and an empty sprite list gives empty. CurrentLevelUsesBallType stays a stub for now.